An edit decision list that has spaces, tabs or blank lines before its title line is not loaded as an edit decision list today. Those blanks are invisible in an editor, so such a file should load exactly as it would without them.

The loader decides whether a file is an edit decision list by looking at how it begins. The cases nearby show that it already accepts a byte-order mark in front of the title. They also show that a mark which is only partly there still means "not an EDL", with a count of 0. Leading whitespace probably makes that check fail. The file is then treated as something else and gives no events, even though the user sees a normal list. The fix I want is to skip spaces, tabs, carriage returns and line feeds before looking for the title, and only at that point. I don't want to loosen the title match itself, and I don't want to trim every line, which could change how the event lines are parsed. The partial-mark case must still give 0, so skipping blanks must not hide a broken mark. Whether blanks that come after a full mark are also skipped still needs a look.

The test should load the title plus one CMX event line twice. Once the title has spaces and a tab in front of it, and once it has a CRLF line break and spaces in front of it. Both loads should give a count of 1. The existing cases around them should keep passing unchanged.